The soak test binary gives the same generic usage line no matter what is wrong with its arguments. An unknown flag, a missing value, a value that isn't a number, and a value outside the allowed range all produce just "usage: sketch3d-soak [--seed N] [--frames N]". When someone passes, say, a zero or oversized frame count, they should be told which option was rejected and what range it accepts. The usage text should remain for unknown flags or a missing value.

Right now `main` walks argv and, for `--seed` or `--frames`, requires a following argument that the local `parse_count` accepts. `parse_count` uses `strtoll`, rejects empty or trailing text and anything outside [low, high]. If any of those checks fail, control falls through to the same else branch as an unknown flag, so every failure gets the usage message and exit code 2. The bounds are 0..INT64_MAX for the seed and 1..INT32_MAX for frames, but none of that reaches the user.

I want to separate the two failure kinds. Unrecognised flag or no value after it still prints usage and returns 2. A recognised flag with a bad value prints "sketch3d-soak: <name> expects an integer <range>" and also returns 2. To avoid a growing if/else chain that duplicates name, bounds and target, I put the options in a small table of name, low, high and value pointer, and look up the flag there. For parsing and range text I use `parse_integer` and `integer_range` from platform/common/integer_text.h, and drop the local helper. I still need to check that header's exact signatures and how `integer_range` formats its bounds, especially for INT64_MAX.

Edge cases: `--frames 0` and `--frames` with a value above INT32_MAX must hit the range message. `--seed -1`, `--seed abc` and `--seed 12x` should too. A trailing `--seed` with nothing after it must still give usage. A test should pin the exit code 2 in each case and which of the two messages appears.